Case-insensitive name comparison, case folding and file-name/extension helpers are written several times in slightly different ways. Some use POSIX strcasecmp, some std::tolower, some hand-rolled loops, and the GUI folder code holds path helpers the engine should own. We want one consistent ASCII-only behaviour everywhere, without locale surprises or platform-specific headers.

Right now the main frame calls BaseNameOf to put the file name in the "Saving …" status text. ConvertAllHere calls SameNameNoCase to skip the reference file when it builds the list of others. Both helpers live in the GUI frame code. SameNameNoCase uses strncasecmp, and BaseNameOf is a hand-written rfind on '/'. The settings store has its own Lower/EqualNoCase. The startup command line uses std::tolower for its options and strcasecmp for its ".kis" check, and the folder scan uses strcasecmp for ".orf". These can drift apart, and the locale-dependent ones can disagree with the ASCII-only one. I am moving all of them onto the shared engine core helpers: ascii::EqualsNoCase and ascii::ToLower, FileNamePart and HasExtension. BaseNameOf and ReplaceExtension then go away from the folder code.

In this file I include the two core headers. I swap SameNameNoCase for ascii::EqualsNoCase. I swap BaseNameOf for FileNamePart, wrapping it in std::string before calling c_str(), since it probably returns a view. Every other caller of BaseNameOf, ReplaceExtension and SameNameNoCase still needs checking. Tests should pin down equal-length mixed-case matches, different lengths, and non-ASCII bytes comparing exactly. They should also cover FileNamePart with and without a slash, and extension matching where the dot is in a directory name.